Several source and test files no longer match the project's formatting style. The mismatches include line breaks in long string concatenations and call arguments, alignment of trailing comments, and stray blank lines. Because of this, running the formatter on the tree produces noise, which muddies reviews and any CI format check. The code should be reformatted to the configured style, with no change in behaviour.

In the ZipBuilder::workbook helper, two statements are wrapped in a way the formatter would not choose. One is the sharedStrings Relationship appended to workbookRels. The other is the zip.add call for xl/worksheets/sheet1.xml, where the XML concatenation starts on its own continuation line. The formatter prefers to break after the += and keep the whole sharedStrings literal on one line. For the sheet1 call, it prefers to keep the first part of the concatenation beside the part name and wrap the rest under it. Both are whitespace changes only. The bytes that get built stay the same: the rId2 relationship with its Target of sharedStrings.xml, and the worksheet wrapper around sheetData.

I reformat by running the configured formatter over the changed files rather than adjusting lines by hand, so the results agree with each other. The same pass touches the test rows that list workbook fixtures, the long QStringLiteral messages in the reader, the comments after siDepth and inRun, parseReference's return expression, and a blank line in the benchmark. I will check that no string literal's content changes, especially the Chinese messages and the concatenated XML. The existing tests should pass unchanged; that is the check, because no new behaviour needs to be pinned down. A format check afterwards should report nothing.